Several dialog tests each build the same throw-away folder by hand, with a "downloads" folder and a second folder inside it, before checking where a file dialog starts. The copies should give way to one shared setup, so new dialog tests stay short and consistent.

Today three tests repeat the same setup: OpenStartsInTheDownloadsThenWhereFilesWereOpened in the menu tests, the print-to-file test and the Save as Text test in the dialog rig. Each one creates a QTemporaryDir, builds two paths with filePath, and loops over them calling QDir().mkpath under ASSERT_TRUE. Only the second folder's name differs ("elsewhere", "prints", "reports"). The tests use these paths only as strings, so the name probably doesn't matter.

I'll put a small struct next to FileDialogAnswer in the support header, which all three tests already include. It holds the temporary directory and the two made folders, downloads and other. The tests then bind const references to those members and drop their QDir and QTemporaryDir includes. Declaration order matters: dir must come before the path members so it exists when they are initialised. The helper doesn't check the result of mkpath the way each test's assertion did. Any failure to create a folder would then show up later, when a test opens a file or fails its dialog checks.